Object decoders that know which member names to expect currently have to read every key through the full key reader, which decodes and validates the name, before comparing it. For the common case of a plain name that only needs a straight byte comparison, that is wasted work. I want a way to test whether the next member name is exactly a given name and, if so, consume it along with its colon. If it does not match, the tokenizer must be untouched, so normal key reading behaves exactly as before.

Today the only way to consume a member name is ReadKey, which hands back the decoded name through a string_view and reports failures through error(), with a code and an offset. I am adding MatchKey to JsonTokenizer as a narrow fast path. It returns true only when the input at the current offset is a quoted name whose bytes equal the given name exactly, followed by optional whitespace and a colon. In that case it leaves offset() where ReadKey would have left it after the same name. Anything it is unsure about counts as no match, and the offset stays at 0, so a caller can always fall back to ReadKey without re-parsing or losing an error.

Keeping it conservative is deliberate. I do not want MatchKey to decode escapes, validate UTF-8 or reject control characters, because then it would just be a second copy of ReadKey and could drift from it. So an escaped spelling such as a\u0062 does not match "ab" even though it decodes to that. A raw tab inside the quotes, an unescaped quote inside the name, and a non-ASCII name such as é also do not match, and ReadKey stays the one place that accepts or rejects them. The other cases to get right are names that are a prefix or an extension of the expected one, a missing colon, end of input after the closing quote (with or without trailing whitespace), and input that is not a string at all.

The test should pin down exactly this contract. I will run two tokenizers over the same text, one that first tries MatchKey and one that does not. On a match, plain ReadKey must yield the same name and land at the same offset. Whitespace before the colon and a long name are the interesting matched cases. On a miss, the offset must still be 0, and the following ReadKey must return the same result, the same key, and the same error code and offset as the untouched tokenizer. A parameterized suite keeps each case to one line.